PDF fact reading interprets the drawn content of every page until the content time budget runs out, even when the answer can no longer change. Large plan sets and scanned documents therefore cost far more than they need to. Stop interpreting pages once the verdicts are certain, while reporting exactly the same facts as today.

Today `WalkPages` loads each page and runs `Measure`. Then, as long as `content_deadline` has not passed, it calls `ScanPageContent` on every page and `Judge` whenever that scan is complete. The CAD verdict comes from whether most judged pages are drawings, or from a producer or creator naming a CAD program. The image-only verdict only matters when `check_image_pdf` is set, and one page that is not a scan decides it. I want a settle check that runs after each page is measured. CAD is settled if metadata already names a CAD program, or if the drawing lead (twice the drawing pages minus the judged pages) cannot be tipped by the pages still to come. An even split counts as no plan. So I need `cad_named` before the walk. I move the `NamesCadProgram` call ahead of `WalkPages` and hand the same value to `FillFromTally`. `Measure` keeps running on every page, and the deadline still applies.

Capping the scan at a fixed number of pages would be simpler, but it would change answers. Plans that follow a few text pages would be missed. The tests should cover that case, plus an exact even split staying no plan, plans first with text after losing the majority, a lead that one later text page cannot overturn, and a text page before scans that ends the scan question.